The serial port interface is a field-for-field copy of the Windows line-settings record: two dozen members, most of which mean nothing on POSIX terminals. Callers have to read the whole record, adjust a few fields and write it back. The modem lines are driven through numeric escape codes. The read-silence bound is private to one platform. I want a small, portable interface instead. It should cover only rate, data bits, parity and stop bits. Setting a format should always turn all flow control off. RTS and DTR should be raised or dropped directly, and both platforms should share one read-silence bound.

Today the POSIX port converts a `LineSettings` record to and from `termios`. `ApplyRecord` maps `BaudRate`, `ByteSize`, `Parity` and `StopBits`. It then uses `SetFlag` to copy `fOutxCtsFlow` into `CRTSCTS`, `fParity` into `INPCK`, and `fOutX` and `fInX` into `IXON` and `IXOFF`, and it writes `XonChar` and `XoffChar` into `VSTART` and `VSTOP`. `ReadRecord` reverses all of that. Parity and stop bits are bare `uint8_t` codes: parity is an index into `kParityByCode`, and stop bits are 0 or a file-local `kTwoStopBits` of 2. `Escape` switches on `LineControl` values to set or clear RTS and DTR. `WaitForInput` polls for a clamped timeout, and `Read` waits on a file-local `int kReadSilenceMs`.

The problem is that the record follows the Windows DCB, not what the tool actually does. The tool only ever changes rate and framing and turns flow control off. On POSIX, most DCB members have no meaning, and the ones that do map only loosely. The read-modify-write dance puts that burden on every caller. It also means the final state of the port depends on whatever flow-control bits happened to be set when it was read.

I'm replacing the record with a four-field format plus `Parity` and `StopBits` enums. The enum values keep the DCB numbering (parity none through space as 0 to 4; stop bits one, one and a half, two as 0 to 2). That way the Win32 side can cast straight to and from `BYTE`, and the POSIX parity table keeps its order. `ParityFlagsFor` keeps its bounds check after casting the enum to an index, so an out-of-range value still fails. `StopFlagFor` accepts only one and two. One and a half has no `termios` equivalent, so `WriteFormat` returns false for it, and the interface comment ("false when the line did not take the whole format") covers that case.

Applying a format now always clears `CRTSCTS` together with the size, parity and stop masks, and always clears `IXON` and `IXOFF`. The start/stop characters are no longer written, which does no harm once software flow control is off. `INPCK` is no longer driven from any field. I need to check that `MakeRaw` leaves input parity checking in the state we want.

I considered keeping `Escape` with the enum codes, but those numbers are Windows escape-function values and mean nothing here. `SetRts(bool)` and `SetDtr(bool)` say exactly what happens. `ChangeModemLine` can then choose between `TIOCMBIS` and `TIOCMBIC` from the boolean instead of taking an ioctl request. `kReadSilenceMs` moves to the shared header as a `uint32_t` because the Win32 side feeds it into `COMMTIMEOUTS`. The POSIX `Read` then needs a cast to `int` for `poll`. `WaitForInput` goes away: it only helped busy waits, and the pty test's wait loop can simply sleep a few milliseconds. Other callers of `WaitForInput`, `Escape` and the settings methods still need to be found and updated.

The tests should confirm several behaviours:
- Writing 4800 8N1 onto a pty succeeds and reads back as the same format.
- Flow-control bits set on the terminal beforehand are cleared after a write.
- Setting one-and-a-half stop bits reports failure.
- RTS and DTR toggle in both directions, where the pty supports it.
- A read that gets fewer bytes than asked for returns after the shared silence bound with `got` set correctly.
- Every byte value that a cooked or flow-controlled line would alter still passes through untouched.